When a scale, printer or card-reader adapter is unplugged, the program notices and its panel shows "Brak połączenia!". The same happens when an adapter is missing at start-up. But the port never comes back by itself. The operator has to open the settings dialog just to reconnect. Plugging the adapter back in on the same path should be enough, and the port should start working within a few seconds.

Today `open_device_port` records a good line in `opened_` and clears it on failure. `notice_lost_ports`, called from `query_tick`, catches a port that closed itself under us. It clears its `opened_` entry and reports no connection, and after that nothing remembers which line the role wanted. I'll keep a second per-role array, `missing_`, that holds the line to retry. It is set when an open is refused or when a port is lost, and cleared when an open succeeds. I won't reuse `opened_` for this, because it means "is open now" and `notice_lost_ports` depends on that meaning. A countdown in `query_tick` of 3000 ms divided by `query_interval_ms` ticks retries each missing role whose port is not open. A failed retry only repeats the same "Brak połączenia!" text, so the panel doesn't flicker.

`open_all_ports` and `close_all_ports` must clear `missing_`. Otherwise a role that was switched off, or ports the program closed itself, would come back on their own. The test should pin down several things for both the unplugged case and the missing-at-start case. Nothing reopens while the port is still refused, and only "Brak połączenia!" panel texts appear meanwhile. Once the port is allowed again it reopens within one interval, the panels name the line again, and frames parse. After `close_all_ports` it stays closed. The existing scale-two test, which unplugs scale 1, now also has to keep COM1 refused, or the port would come back during that test.